Two installer tests build the same expected ConfigBackup.ini by hand, line for line. One is the silent install with command-line values, the other is the interactive pages asking for the database folder and the FTP server. Both repeat seven line rewrites of the example configuration: the server fields are identical in each, and only the database folder and password differ. The duplication makes the tests harder to read and easy to let drift. The expected file for "example plus this server" should be stated once, so that each test says only what differs.

Today each of the two tests starts from ExampleConfiguration() and calls WithLine seven times. Five of those rewrites have identical arguments in both places: usuario=cliente, host=ftp.loja.example, porta=2121, the FTP diretorio=backups, and tls=S turning into tls=N. Only two differ. The first is the database folder replacing ";diretorio=C:\Quillo\Dados", which is "Dados da Loja Ção" in the silent test and "Dados Gestão" in the pages test. The second is the password, "sênha/1" versus "sênha". All of it is in Windows-1252 bytes, for example \xC7\xE3 and \xEA.

I want a small free helper next to WithLine, taking the database folder and the password and returning the full expected bytes. Each test then collapses to a single EXPECT_EQ against ReadBytes of the ini. A fixture member or a table-driven test would also work. But the two tests drive the installer in completely different ways, one through a silent command line and one through UI automation, so merging them makes no sense. A plain function beside the other expectation helpers fits the file's style. Host, port, user, folder and TLS stay fixed inside the helper instead of becoming parameters, since no test varies them. Widening the signature can wait until one does.

Order matters. The database ";diretorio=C:\Quillo\Dados" line must be replaced before the bare ";diretorio=" one. WithLine finds text, and presumably the first match, so doing the bare one first could hit the wrong section. I keep the exact existing order, and the tls=S rewrite stays last. The arguments stay raw Windows-1252 byte strings, as before, so the helper does no conversion. The comment on the helper should say that, and also name the fixed server values the pages' and options' tests share, so a reader knows why they are baked in.

Nothing else needs to change. The silent test still passes /FTPSENHA and the other switches, and the pages test still types the same values. Only how the expectation is built moves. ExampleConfiguration and WithLine must be defined above the new helper, which they are. I should check whether any other test hand-builds the same server block and could use the helper too, but I won't force it.

The tests must keep pinning down exactly what they pinned before. The written file has to equal the example configuration byte for byte, with the database folder, user, password, host, port, FTP folder and TLS flag filled in and the rest untouched. Because the helper reproduces the same rewrites in the same order, the expected strings are identical to what both tests compared against before. The refactor is behavior-neutral for both tests.